The info pane keeps every line for as long as the program runs. Units working unattended for a day fill it without limit, in the core and in the widget alike. The pane should hold only a bounded number of recent lines. The log file written at the end must still contain every line, in order, and clearing the pane must start that log afresh.

Today InfoMemo::Lines() hands out a std::vector<std::string>, and both the widget binding and LogFiles::PaneText read it directly. PaneText joins each line with "\r\n", so the log can only ever hold what the pane holds. I am going to cap the memo at kKeptLines. Dropped lines get counted in DroppedCount, and the full text goes to a spool that PaneText returns. WriteSystemLog's threshold has to count Size() plus DroppedCount(). The Qt pane gets setMaximumBlockCount to match the core. An append at index 0 must start a fresh widget only when nothing has been dropped, because otherwise a trimmed front would wipe the widget.

Lines() will no longer be a plain vector, so this test should not spell out `const Lines&`. It should use `const auto&`. It only iterates, indexes and calls size() and back(), which any indexable container still supports. Tests that compare against a vector go through a helper that copies the lines. A new test should append kKeptLines + 25 lines and then check three things: Size() equals kKeptLines, the front line is "chip 25", and the log holds all the lines in order. After a Clear, the log should hold only the new lines.